The FFT engine runs on only two builds, the portable SSE2 kernel and the AVX2 kernel, so CPUs with AVX-512 gain nothing from their wider registers. We want the engine to use an AVX-512 kernel where the CPU supports it, and to fall back to the widest build the CPU does run. Output must stay bit-identical to the portable kernel so results do not depend on the CPU. Tests and benchmarks must still be able to run each build on its own.

Today fftTransformOnPath takes a two-valued FftPath. It sends sizes below kTileLog2 to smallTransform. For larger sizes it chooses fftKernelAvx2 when the caller asks for simd and cpuHasAvx2() holds, and otherwise runs FftKernel<Sse2>::run<true/false>. The planned entry points turn useAvx2() into one of the two paths. The simd layer already has a WidePath ordering (portable, avx2, avx512) along with widestPathOnCpu() and widePath(), so a second enum only duplicates it. I am dropping FftPath and cpuHasAvx2/useAvx2, and the dispatcher will take a WidePath. I clamp the request with std::min(path, widestPathOnCpu()). That makes a request for avx512 on an AVX2-only CPU land on avx2 instead of dropping straight to portable. The switch calls fftKernelAvx512, fftKernelAvx2, or FftKernel<Sse2>::transform, which takes inverse as an argument. The small-size branch now returns early so it does not flow into the switch.

The AVX-512 kernel lives in its own translation unit, like the AVX2 one. Its traits carry 16-float registers, and the shared FftKernel template gains a radix8PassPaired for them. The clamp only works if WidePath's enumerators compare in width order, which the test's name table also depends on. The benchmark and the tests switch to WidePath. The tests then cover all three builds, skip any build above widestPathOnCpu(), and must keep requiring each build's output to equal the portable output exactly, for both forward and inverse, at every size.